Tests and benches still drive the engine's screens by writing mode and overlay fields in the run state directly, for example by setting `mainMode` to script mode. That now bypasses the way screens are really opened. The watched-project tests should put the game into its story screen the way the engine does. They should also check that, after a failed build, the game is still on the story screen.

Today the watched-project fixture and the real-build test load `_start` into slot 0 and then set `e.st.run.mainMode = kModeScript` by hand. The failed-build test then checks that `mainMode` still equals `kModeScript`. The engine now tracks which screen is showing through the screen stack. Startup opens the story screen with `OpenScreen(e, ScreenId::Story)`, and other tests and benches make the same switch. A raw field write would leave the stack empty or out of step with what the frame loop reads. The test might then pass or fail for reasons that have nothing to do with watching and rebuilding. So I'll include `main/screen_stack.h` and open the story screen in both setups. That also drops the tests' reliance on the old mode field.

For the assertion, I read the mode screen with `ModeScreen(e)` and expect `ScreenId::Story`. A bench elsewhere uses `StoryShown`, but that is probably looser: it may also pass while an overlay sits on top. The explicit comparison is closer to the old equality test. The test still needs to show that a failed build leaves the script at line 2, waiting, on the story screen with the error overlay drawn. After the fix, the overlay should go away and the edit should load. The `Attach` and `Frames(2)` order stays the same, so the line-2 check still holds.